Sending a file from the terminal view blocks the whole window until the last block has gone out. For a large file or a slow link, the terminal stops showing what is sent and received. The user cannot tell how far the send has got and cannot stop it. The send should run without freezing the view, and the terminal should keep updating meanwhile. A progress window should show the share of the file accepted so far and offer a Cancel button. That window must not be modal, and it should close by itself once the send ends or is cancelled.

Today the view's sendFile(path) calls the session's sendFile and does nothing else. In the session, sendFile opens the file and loops over fread in blocks of kFileBlockSize. Each block goes through the placeholder step and is written synchronously, all while the sending flag is held. Control only returns to the view when the whole file is written, so the Qt event loop is stalled for the entire transfer. That is the cause: the send is one blocking loop on the GUI thread.

The session side is moving to a sender thread that waits for the transport to take each block. Blocks get queued through a dedicated file step, and continueFileSend() reads more while the sender has room. The session exposes sendingFile(), fileSent(), fileSize(), cancelFileSend() and a notifier set with setFileNotifier, which runs on the sender's thread. My job in the view is to bridge that thread back to the GUI thread and show progress. I could have the notifier touch the view directly or call QMetaObject::invokeMethod on this. Instead I capture only the view's handle() and post a registered message, "ON_IHTE_FILE_PROGRESS", through platform::post. A post to a view that has already been destroyed is dropped, so the lambda never holds a dangling this. The notifier has to be set in the constructor, before any sendFile, as the session asks.

On that message, onMessage calls m_session.continueFileSend() and then showFileProgress(). showFileProgress also runs right after a successful start in sendFile(path). If the session rejects the send (file missing, another send running, no stream), nothing is shown. If no send is active any more, showFileProgress deletes the dialog with deleteLater. It does not delete it directly, because we may be inside its own canceled signal. Otherwise it creates the dialog lazily: a non-modal QProgressDialog with autoClose and autoReset turned off, so it neither vanishes nor resets when it reaches the maximum before the session has actually ended. The range is fixed at 1000 steps rather than byte counts, so large files don't overflow an int. The value is fileSent * steps / size, and the size is clamped to at least 1 so an empty file doesn't divide by zero. Cancel is wired to cancelFileSend(), and the sender's next notification then tears the dialog down. m_fileProgress is a QPointer in the header, so it nulls itself once the deferred deletion happens, and the next send builds a fresh dialog.

Edge cases. An empty file ends almost at once, and the dialog may flash up or be deleted on the next notification. Notifications can arrive after the send ended; with no sender, continueFileSend returns and the dialog is simply removed. Re-entrancy from a block's prompt is guarded inside the session.

Tests should check several things: a sendFile on a good file returns promptly and a dialog named "fileProgress" appears; its value reaches the maximum as the transport accepts data; the dialog disappears once the send completes. Pressing Cancel should stop the send and remove the dialog. A missing file should produce no dialog. Destroying the view mid-send must not crash when a late progress post arrives.